The sources are not formatted consistently. Some lines run past the project's column limit, empty catch blocks, constructor initializer lists and trailing comments each appear in more than one style, and other lines are wrapped where they would fit. I want the whole tree brought to one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are over-long. One is the sample read in `ToRgbImage`, which indexes `picture.Samples` by channel. The other two are the calls to `SamplesToYc` and `YcToSamples` in `ToYcImage` and `ToPicture`. The last two were wrapped by hand at a different point than the formatter would choose. The functions they call have the same problem in their declarations and definitions, and the same kind of drift shows up elsewhere. There are empty `catch (const THostError &)` blocks split over two lines, a `TPicture` initializer list packed several to a line, and some SIMD and test code wrapped earlier than it needs to be.

Fixing these by hand, file by file, would just make a new set of slightly different choices. Instead, I'll run the formatter over every file in one pass. Some lines will get shorter and some longer, such as the `CodesOfIndices` signature and the `RunProcess` call, and that is expected.

Only whitespace and line breaks may change. No token, argument order or expression can move. That includes the scale factors `255.0 / picture.MaxValue()` and `picture.MaxValue() / 255.0`, and the clamp in `YcToSamples`. The existing conversion and kernel tests should pass without any edits. A check that re-running the formatter leaves every file unchanged would keep the tree from drifting again.